When saving a frames CSV, an archive or a report PDF fails, the program only says that the file could not be opened or written. It never says why: a missing folder, no permission, a full disk. Each of these saves also reports failure in its own way. The user should get one consistent message that names the cause. Two related problems need fixing as well. After a damaged file is opened, suggested document names still carry the previous crane's model, serial and date. The print dialog also gives reports no document title.

Right now `exportSpan` writes the CSV through a `QSaveFile`. If the open fails it shows `kFileCannotBeOpenedForWriting`, and if the commit fails it shows `kFileCannotBeWritten`. No reason is attached to either. `SafeFileBlBox` passes the `SaveArchive` status through `SaveFailureMessage`. The PDF save in the preview dialog works from a bool and always shows `kFileCannotBeWritten`. The sample writer uses a bare `std::ofstream`. That gives four paths with three different ways of reporting failure, and none of them keeps the errno. Because the cause is dropped at the point of failure, the message cannot name it.

I will send every write through one whole-file writer that returns a `WriteResult`. That result says whether the write succeeded and, if it did not, carries the error. A single `WriteFailureText(result)` then builds the user-facing text. It keeps the existing "cannot be opened/written" wording and adds the reason in parentheses. I prefer this to keeping `QSaveFile` and reading its `errorString()`. That string's wording comes from Qt rather than from the program's own Russian messages, and the non-Qt code (samples, archive) could not share it anyway. One errno-based path gives identical text wherever a write fails. With the writer handling the file, `exportSpan` only builds the bytes and makes the call, so the `QSaveFile` include can go.

The reason text needs care. ENOENT on a write means the folder is missing, not the file, so read and write wording must differ. Non-errno causes, such as a write-protected target or a document that could not be painted, need their own codes. Anything unknown should fall back to the system error name rather than print nothing.

Related changes go in at the same time. `DefaultDocumentName` will take the whole screen instead of `screen_.summary`. After a damaged file the summary tabs still show the previous crane, and the name should then fall back to the bare word. The report title is computed once, passed to `DocumentCollector` and to `ComposeOperationalReport`, and used as the printer's document name. Callers of `WriteSampleFile` now check `.written()`, and the window test must build its collector with the title.

Tests should cover two things. A CSV aimed at a nonexistent folder must produce exactly "Файл не удалось открыть для записи! (папка не найдена)". Default names must follow the valid file shown and drop the crane details when `validImage` is false.